The MDB protocol header mixes everything into one place: addresses and status codes, but also the command list and the reply layouts, as two flat tables keyed by raw bytes. That flat form knows only a handful of the coin changer's, bill validator's and cashless reader's commands and replies. Because of that, the decoder cannot name or lay out diagnostics, manual fill and payout reports, or the recycler's replies. The frame describer also spells out ownership by hand. I want the commands and their replies described richly enough that the reply decoder, the virtual board and the frame describer can all draw on them. That way new replies can be decoded and named consistently.

Right now this header declares `Command` (first byte, subcommand, name), `kCommands`, `commandOf`, the `Layout` enum, `Reply` with its peripheral, command byte, sub, name, layout, data bytes and `toldByLength`, `kReplies` and `replyTo`. The rows live in the companion source file. The names carry the peripheral in parentheses ("RESET (coin changer)"), and the reader's own response codes sit in the same command table. `replyTo` takes the frame sent as raw bytes and returns a `Reply` whose `command` is just an int, so the decoder can only test `command >= 0`.

I move the commands and reply layouts into commandset.h, and the coins and bills into denominations.h. The replies the console counts get their own replytables.h. That leaves this header with addresses, status codes, the reader responses, the checksum and hex. I update the top comment to point to those files. This beats growing the existing tables, because the decoder wants each reply to know which command asked for it, not just a byte. Commands also need a peripheral field so names like "RESET" can be shared. The describer then adds the peripheral name only when another peripheral uses the same name. The new layouts (changer diagnostics, manual fill and payout reports, recycler setup, dispense and payout status, recycler payout value poll) get decoders in the dispatch table. While I'm here, I add REVALUE LIMIT AMOUNT (0x0F) as an Amount response.

In the decoder, `replyTo` returns a `ReplyKind` by value whose `command` is a pointer. The asking frame is now `context.asked` when known. Otherwise it is the pending frame, but only if that frame went to the same peripheral as the addressed reply. A POLL answer gets its own explanation. Tests should check that a reply is matched to the command that asked for it, that a pending frame sent to another peripheral is ignored, and that shared names get the peripheral suffix.